When an index is filled from a walk of the table's records, the buffer that collects the fill's entries grows step by step. Each step copies what is already there and takes a new, larger block, so the process briefly holds about twice what the entries need. This is wasteful for every fill, and it is repeated each time a fill runs again. The walk usually knows in advance how many records it will hand over. The fill should use that count to take the room it needs once, never more than its memory share, and should behave as it does today when the count is not known.

Today `Fill` starts with an empty `entries_.bytes` and lets it grow by doubling as `Add` appends entries. There is one exception: once the size reaches a quarter of `memory_` and the capacity is still below `memory_`, it reserves `memory_ + FillEntrySize()` at once, so that the last growth does not briefly hold twice the share. Below that point every growth step copies the entries and takes a fresh block. `StartFill` only receives the memory share, so the fill cannot know how many records are coming, even though the caller's walk can usually say.

I want an optional `expected` record count that goes from `TZEBBaseIndexManager::StartFills` through `StartFill`, with -1 meaning not known. The base `TZEBIndex` and the B-tree override both take it with a -1 default, so callers that do not pass it still compile. The fill then reserves room for min(expected, memory_/entry + 1) entries up front, which roughly matches the memory_ + entry reservation that `Add` already makes. A count of zero or less reserves nothing. `Expect` runs after `StartFill` has raised the share to at least 64 entries, so the cap uses the adjusted share. Whoever calls `StartFills` still needs a look, to pass the record count it knows.

The early reservation in `Add` also has to change. If a small expected count leaves the capacity below `memory_`, the old condition would still reallocate to the full share as soon as the size reached a quarter of it, throwing the exact reservation away. So `Add` should reserve only when the next entry would not fit in the current capacity. A test should check three things. With a known count below the share, `Add` never reallocates. A count above the share is capped at the share plus one entry. An unknown or zero count grows exactly as it does now.